The late-rest tests only model another program that opens log.txt anew by name for every write after a line's start. Some loggers open log.txt once per record and write the whole record through that descriptor. If the store puts a new file in log.txt's place partway through such a record, the rest lands in the replaced file. Nothing checks that this rest still reaches the log once, in order, with no dialog.

The test where a tool holds the lock also tries only one line after the start: a whole record. It should also cover a record begun, and a whole record followed by one begun.

Today `RestThroughTheFileReplaced` writes the other program's record in two pieces through one `OtherWriter`, with a new file put in log.txt's place between them. It then writes the following lines with `AppendBytes(LogPath(), …)`, which opens log.txt by name on every call. The main test, `TheRestGoesRightAfterItsStartWhereverTheNextRecordBegan`, finishes the last line the same way. Each write therefore reaches whatever file is log.txt at that moment, and one kind of writer is never exercised: a program that begins its next record by name and finishes it through that same descriptor.

I want that writer in the matrix of lines after the start and looks (a contact, the rig's band change, the watch, File > Exit). Some of those looks make the store write log.txt anew to put the rest in place. A program that kept its descriptor then writes the rest of its next record into the file that is no longer log.txt. To model this I will add a small writer that opens log.txt lazily, on its first write, and keeps that `OtherWriter` afterwards. Opening at construction would be wrong: it must hold the file that is log.txt when the next record actually begins, after the first file replacement. So `RestThroughTheFileReplaced` takes an optional callable for the by-name writes and defaults to opening anew each time, so every existing caller behaves as before. The test picks the descriptor-keeping writer through a new flag on the table entry. The `names_between` path also goes through the callable, though the new case uses the default pieces.

One timing difference matters. When the rest arrives through a replaced file, the store only finds it when the watch looks at the replaced files, presumably what `ReplacedFilesNeedLooks` decides. The shorter `kLogWatchBehindLineMs` that releases a contact held behind a begun line is not enough, so the new case advances `kLogWatchMs`. The expectation stays the same: every record of ours, the operator's logged ones, `other_` and the next record each appear once and reload cleanly.

The band-change look should call `ReloadLogKeepingMemory` rather than `LoadLogFile`. The Restore path elsewhere reloads that way, and it is probably what the rig's band change does now. I still need to confirm that the name matches what the app calls on a band change, and whether the `entry/log_tallies.h` include is really needed by what these tests use.

`WhileAToolHoldsTheLockTheLogBeforeTheLineAwaitingItsRestIsRead` only ever wrote a whole `NextLine(1)` after the start, so nothing was left unfinished when the tool let go. The same three variants appear in `AnAbandonedStartWithLinesAfterItStillTakesItsRest`: the next record begun, the next record whole, and one whole plus the next begun. I will lift them into a shared fixture method and loop over them in both tests. In the lock test, after the tool releases and the watch looks, the finish is appended by name and time advances `kLogWatchBehindLineMs`. Then `FileBehind` should be false and the line notice empty, as before. The expected records become ours plus `next_`, `other_` and the variant's records.

The tests should pin down three things. Across every replacement style and look, a rest finished through the descriptor it was begun with ends up right after its start, once, with no message box and the app still running. While the lock is held, nothing of ours is written and memory is unchanged, for every shape of line after the start. After release, the begun record's finish still completes it.